Once the editor is connected to the QD3, it makes several session requests. These are the preset checksums, global settings, controller map, program map, IR names and the current preset. If one of those answers is lost, nothing asks again. The editor then sits with missing or stale state and never notices that the pedal is gone or deaf. Lost session requests should be repeated while the connection is idle. If the pedal stays silent, the editor should treat it as lost and look for it again, as RECONNECT does.

Right now ServeConnectedTransfers only ticks mSync, the IR upload and the IR fetch. The handshake requests (BuildRequestBlock for checksums, global settings, controller map and program map, the IR names command, and the current-preset request that ApplyGlobalSettingsBlock sends) go out once and are forgotten. A dropped reply leaves the session half-built. The polling that could notice this is off while connected, and the session test expects silence in that state. I want a small watcher object, mSessionWatch, that records each outgoing session request and drops it when the matching answer is handled. On each tick it yields a TransferStep that re-sends the request once its answer is overdue, or ends in kFailed when retries run out. I hook WatchSessionRequest into the send path and match by comparing the message bytes against the builders. IR names match on kCmdRequestIrNames at kCommandOffset, because that request carries varying content.

The watch is served only when mSync is not active, because the preset sync has its own watchdog and re-sends, and the two should not fight over the link. On kFailed I call Reconnect. Reconnect clears the watch, and the unconnected device-info handler also clears it, so stale entries never carry across connections. Each block handler, HandleIrNames and ApplyCurrentPresetDump must call Answered. The session test changes to expect two checksum re-requests, after about 2 s and 4 s of silence, instead of no traffic at all.